Every fuzz harness in the project defines its own copy of a do-nothing JUCE logger and installs it by hand in LLVMFuzzerInitialize. The copies are identical. The setup should live in one place, so that a new harness or a change to the silencing touches only a single spot.

Today this harness declares a QuietLogger struct in its anonymous namespace and news one up as a static that is never destroyed. After building the ScopedJuceInitialiser_GUI, it calls juce::Logger::setCurrentLogger with that logger. The preset, pedal-protocol and USB-device harnesses each repeat the same few lines. In some of them the copy carries a comment saying JUCE's parser asserts in debug builds on inputs it handles anyway, such as an empty JSON key, and that those reports are noise. I want one shared helper, silenceJuceLogging, in a small support header that every harness includes.

The logger still has to outlive the process, so the helper should keep the same never-destroyed static. That lets LLVMFuzzerInitialize stay free of teardown ordering. Here the call stays after the JUCE initialiser and before the processor is constructed, so anything logged during construction is still swallowed. The processor pointer stays in its namespace. The fuzzers' behaviour shouldn't change, so there is nothing new to assert. Building all harnesses and running a short pass of each is the check.